Local file operations such as creating, deleting and renaming entries report failure through a Result, but nothing stops a caller from calling them and silently dropping that result. A failed delete or rename can then go unnoticed. Ignoring these results should draw a compiler warning.

Today make_local_dir, delete_local and rename_local each return Result<void>, and the compiler says nothing when a call site throws it away. For operations that touch the disk that is risky. rename_local is meant to refuse replacing an existing entry, and delete_local removes a whole tree, so a caller that ignores their failures leaves the user believing something happened that didn't. I'm marking each declaration [[nodiscard]] so that every discarded result produces a warning. I'm doing the same across the other fallible, Result-returning APIs (the process runners, the agent endpoint, key loading, LocalFile) rather than leaving this header as a one-off.

Putting the attribute on the declarations is enough, because callers only see those. After this, existing call sites need a look. Any that really don't care about the outcome should handle the error or discard it explicitly with a void cast. Otherwise builds that treat warnings as errors will break. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled.